Windows built on this layer ignore their menus. Clicking the caption icon or the menu bar, or pressing Alt or an Alt+letter mnemonic, only beeps or does nothing. There is also no keyboard way to ask for a context menu: neither Shift+F10 nor the Applications key does anything, so edit controls cannot offer their right-click menu from the keyboard. The default window procedure should open the menu bar or window menu for these commands, and should turn Shift+F10 and the Applications key into a context-menu request, as Windows does.

Today the default procedure's WM_SYSCOMMAND case handles only SC_CLOSE. Everything else falls through to a beep for an SC_KEYMENU whose lParam is above a space, and then returns 0. So even once the non-client code hit-tests HTMENU and HTSYSMENU and sends SC_MOUSEMENU + hit on a press, nothing would open. WM_SYSKEYDOWN goes straight to DefSystemKey, and WM_KEYDOWN falls to whatever default the switch has.

I'll send SC_KEYMENU and SC_MOUSEMENU to a menu-activation helper in its own header, and only return early when it reports that it handled the command. That keeps the beep for mnemonics that no menu answers, rather than silently swallowing them. I'd rather not put menu tracking inline here, because the menu bar, the popup menu and the hit-test logic live elsewhere. Shift+F10 arrives as a WM_SYSKEYDOWN, since F10 is a system key, so I check the shift state before DefSystemKey sees it. Otherwise it would be taken as the menu-bar F10. VK_APPS arrives as a plain WM_KEYDOWN. Both send WM_CONTEXTMENU with the window as wParam and -1 as lParam, which marks a keyboard request.

The edit control eats WM_KEYDOWN itself, so it has to pass VK_APPS down to the default handling and answer WM_CONTEXTMENU with its own menu. Tests should cover: a click on the icon and on the menu bar opens the right menu; an unmatched Alt+letter still beeps; Shift+F10 yields WM_CONTEXTMENU and not menu-bar activation; VK_APPS in an edit shows its menu. Whether plain F10 still reaches the menu bar through DefSystemKey needs a look.